The configuration selector test for choosing both a firmware file and a configuration file only covers one case: firmware made for the same device type as the configuration. There, two devices are set apart. Nothing checks the case where the firmware is for a different device type. Each file then fits devices the other does not, so no device should be highlighted. The test also never checks the device list header. Cover both cases, and check that the firmware filter is really applied and that the header reports the right count. A wrong intersection of the two filters would otherwise go unnoticed.

Today the test queues a picked archive "fw.cua", selects it through the firmware info dialog, and then chooses "a.cfg" through the configuration dialog. It reads `filteredDevicesProvider` and expects exactly hosts 40 and 41 in `split.highlighted`. The three KS-SIM devices fit the firmware, and the configuration drops the one at revision 0007. This proves only that the two filters combine when the firmware's type matches. If the program ignored one filter whenever the types differ, or fell back to one file's matches, this test would still pass. The visible result, the `deviceListHeader` text, is never read.

I want the same steps run with two firmware types. With the configuration's type, 0x0a1b, hosts 40 and 41 should be highlighted and the header should read "2 of 4 devices highlighted". With another type, 0x021b, nothing should be highlighted and the header should read "0 of 4 devices highlighted". A value-parameterised fixture fits better than a copied test body, because only the firmware type and the expected results differ. The parameter struct holds a name, the type, the expected hosts and the header text. A `PrintTo` overload gives readable parameter values instead of byte dumps, and a name generator gives readable instance names. The fixture derives from `ConfigurationSelectorTest` and `testing::WithParamInterface`, so it keeps all the existing helpers.

Some details matter. The empty case could pass for the wrong reason if the firmware filter were never set. So after the configuration is chosen I assert `filterHas(firmwareFilter)` before reading the split. The header probably updates asynchronously, so I poll it with `waitFor` and print the actual text on failure. Expected addresses are built from `hostAddress(host)` and compared with the sorted highlighted list. An empty vector then compares cleanly.

`writeArchive` has to accept a device type for the firmware. I still need to check whether it already does or needs an overload. The file needs `<ostream>`, `<string>` and `<vector>` for the new struct and the printer. The test should pin down the exact highlighted set and the exact header string for both types, with the firmware filter active in each run.